Right now an installed copy of the game picks up any qelmira.ini that happens to sit beside its binary. It uses that stray file instead of the proper configuration location, so settings can end up in the wrong file. The stray file should be ignored for installed games. A copied, portable game should still keep the settings file next to itself, even when its folder is read-only.

Today ChooseIniPath returns the file beside the program whenever one already exists there. The test pins this down: after writing bin/qelmira.ini, it expects that path even though bin and shared point to an installed layout with a configured root + "/cfg". The mere presence of a file wins over how the game was installed. An installed binary directory is not the game's own place to keep settings, so a leftover or foreign file there should not hijack them. I want the existing-file shortcut to apply only when the program is running as a copied game, where the data directory is the program directory itself. In the installed case the choice should fall through to root + "/cfg/korvane/qelmira.ini`, the same answer as without the stray file.

The portable edge case matters. A copied game whose folder is locked still owns its file. So if the existing file is present, it must keep being chosen whether or not the directory is writable. A writability check should not send it to the user's config. The test should flip the portable folder to mode 0555, expect portable + "/qelmira.ini", and restore 0755 afterwards so cleanup works. That needs sys/stat.h for chmod.